The test driver cannot tell when the program is truly idle. It reports "idle" as soon as the main window is usable, has no dialog over it and no scan is running. But a command can still be under way with the window usable again, for example a medium still on its way to the views or a compaction's or backup's last box still to come. Tests then race the program.

Tests also have no way to make a user's File > Exit, a title-bar close or a logout's SIGTERM arrive exactly while some window is showing or hiding. These are the moments where closing mid-command goes wrong.

When a wait fails, nothing says what the program was showing. Tests need a dependable idle, a way to time these ends, and a readable snapshot of the program's state.

Today the "idle" step looks only at the window. It answers once `window->isEnabled()` holds, `scanShowing()` is false and the thread's `loopLevel()` is not above 1. None of this sees a command that has let the window become usable again while it still works. The program is being taught to know when a command is under way: menu routes, toolbar clicks and `MenuStart` hold a `zz::CommandUnderWay`, and `endInOrder` and `MDIForm_QueryUnload` now wait on it. The driver should ask the program the same question instead of guessing from the window's look.

The driver runs inside the process but is separate from the program's own code. I would rather not link it to the program's internals, so I read an application property, "zozivoCommandUnderWay", through a small `commandUnderWay()` helper. The program still needs a look to confirm it sets that property when a command starts and clears it when the last one ends. With that in place, "idle" gets one more condition, ORed into the existing ones, and otherwise stays as it is.

To reproduce an end arriving mid-command, I add a step, "when <shows|hides> <exit|close|term> <title>". It installs an application-wide event filter that waits for the first Show or Hide of a top-level window. The window matches if its title equals the given text, or if it inherits a class of that name, so a dialog can be named by class when its title varies. On the first match the filter removes itself and schedules its own deletion. It then does the act in a zero-delay `QTimer::singleShot`, not inside the filter. A real click or signal only comes when the program next lets events in, and acting inside the filter would run the close in the middle of the show.

The three acts work as follows. "term" sends SIGTERM to the process itself, which is why I include csignal. "exit" triggers `mnuFileExit`. "close" closes the QMainWindow whose objectName is "frmMenu", the way the title bar's button does. Because "exit" is needed from the filter too, I move the old inline trigger into a `chooseExit()` function that finds the main window itself, and the existing "exit" step calls it as well.

A few edge cases come with the parsing. A "when" line with fewer than three words returns without answering, so a malformed step shows up as the test's wait timing out. Any first word other than "hides" counts as Show. The filter returns false every time, so the event still reaches the window.

For diagnosis I add "state". It prints "state " followed by one line naming each visible top-level window and whether it is greyed, the title and visible label texts of any active modal dialog, and whether a command is under way. It prints this right away rather than waiting, because it is meant for the moment a test's wait has already failed. The harness's new `howItIs()` probably asks for it while the program still runs, next to its record of the steps and answers so far.

The tests should pin down several things. "idle" must not answer while a compaction's or backup's last box is still to come, even though the window is enabled. Closing the window, File > Exit and SIGTERM each have to be armed on the scan window's show and hide, and on a box's show. Each should end the program in order, without a stray question once a scan has passed its commit, and without a crash or a command cut off halfway.